Today a single unanswered command on the command port marks the whole connection lost, even though the controller is still on the line. The banner should instead warn about a missed reply, naming the command and the time, and return to normal when the next request is answered. A real hang-up should still show the connection as lost until the port is reopened.

Right now CommandFailed marks the row lost whenever the connected controller fails to answer once. That removes the device actions, which are exactly how the user would try again. I want the banner to follow each exchange on the command port. The device object can report every exchange through a callback, so in Open I hook that callback and note each outcome. Workers make exchanges too, so the note has to be queued onto the window's thread through a QPointer. That way a note that arrives after the controller is gone is dropped. CommandFailed then keeps marking the row lost only when the port is gone, and otherwise just returns the failure text.

Stale notes are the tricky part. An exchange from an earlier link, or from the read inside AfterConnect itself, must not overwrite the banner that AfterConnect builds. So I bump an epoch in Open and again in AfterConnect before the summary is written. I also clear the no-reply flag there and keep a copy of the connected banner to return to. Notes are ignored unless the row is lkConnected. A test should check that a no-reply warning names the command in hex and the time, that the next answered request restores the saved banner, that a PortGone outcome marks the row lost, and that a note carrying an old epoch changes nothing.